The test helper that builds a plain queued message always makes the sysop at bbs.example the sender. The new queue tests need a sender outside the BBS, so that an expired message's return notice goes back into the outbound queue instead of being filed locally. They also need that sender address available to compare against.

Right now QueuedMessage writes every test message "From: Sysop <sysop@bbs.example>", which is a local BBS user. In the upcoming queue tests, expiry produces a return notice. For a local sender that notice is probably delivered inside the BBS, but the tests want to see it queued as outbound mail. So the fixture's default sender has to be remote. I'm changing the From line to "Writer <writer@elsewhere.example>". I'm also exposing the bare address as an inline constexpr, kRemoteSender, so tests can assert on the loaded sender (Loaded().sender) without repeating the literal. I thought about adding a sender parameter, but every planned caller wants the same remote writer, and a shared constant keeps the header and the expected value in step.

Existing tests that expect the sysop address in sender fields or events will break. I still need to search the other outbound tests for "sysop@bbs.example" and update them. The new tests should pin down that the parsed sender equals kRemoteSender.